Exception reports keep the registers and raw stack only for the first frame kept, and that frame often lies inside a constructor of the exception class. The real place of an exception can be a few frames further out, past those constructors or past a helper that builds and throws the error of a failed call. For those frames the report has no registers or stack to show. We want the context of the first several frames captured, and a way for a raising helper to say that the place belongs to its caller.

Right now ThrowSite::capture unwinds a single frame, 1 + skipFrames out. From it, capture takes the register list and copies StackBytes of stack starting at its sp. Every frame past that one has a return address and nothing more. When the report points at the true place of an exception, a few frames out, it has no registers to show there. I will ask the unwinder for up to ContextFrames frames at once and keep a FrameContext for each: its registers, its stack and its stack address.

I could copy stack separately for each frame, but the outer frames sit above the first sp on the same stack. So I copy one wider block, WideStackBytes, from the first sp and slice StackBytes out of it at each frame's offset. A frame whose sp is below the first sp, or whose offset lands at or past the copied size, keeps its registers but gets an empty stack. The first frame's existing registers_, stack_ and stackAddress_ stay as they are, so current readers keep working.

For helpers, an RAII RaisedForCaller bumps a thread_local counter while it lives, and capture records that count as framesForCaller. The helper has to hold the guard in a non-inlined function of its own, or the frame count goes wrong. ExceptionRecord needs to carry both fields, plus a contextOf accessor. For frames beyond what was kept, contextOf returns every register marked not captured. Tests should check that nested guards count up, that the stack slices line up with each frame's sp, and that out-of-range frames come back uncaptured.